Timing a piece of main-thread work as its own turn only works when nothing else is being timed at that moment. Inside another turn, for example a touch delivered from a console command or from a block the loop runs, the inner work is recorded as its own turn and is also added to the outer turn's wall and CPU time. That double-counts it and makes the outer turn look busier than it is. Each timed turn should carry only its own work. Also, a turn already running when the record is reset should not appear in the fresh record when it ends.

Today `TimedTurn` opens a turn in its constructor and records it in its destructor, and that is all it does. The open turns form a stack in `turnLog().open`, and each turn's time is its end clocks minus its start clocks minus whatever was marked as nested. The only thing that marks nested time is `NestedLoopScope`, for a loop pumped from inside a turn. A `TimedTurn` constructed while a loop block, a timer or another `TimedTurn` is running pushes a second entry. The one beneath it keeps counting the whole span, so the inner event's cost shows up twice. With touches about to be timed in `Window::sendTouch`, console commands timed per line, and a restart's launch timed like the first launch, this nesting becomes normal rather than rare.

The fix I want is the exclusion `NestedLoopScope` already does. I'll pull its constructor and destructor bodies out into a pair of functions, `beginKeptOut` and `endKeptOut`. The first marks the turn at the back as in nested work and stamps the clocks. It returns false when there is no open turn, or when the back turn is already marked. `NestedLoopScope` shrinks to calling these. I can't simply give `TimedTurn` a `NestedLoopScope` member, because that class is private to this file and `TimedTurn` is declared in the header. A plain `keptOut_` bool in the header is enough.

Ordering is what matters. `keptOut_` must be set by calling `beginKeptOut` before `openTurn` pushes the new entry, so the mark lands on the outer turn. Because `keptOut_` is initialised in the member list, that runs before the constructor body's `openTurn`. In the destructor, `closeTurn` pops the inner entry first. Only then does `endKeptOut` run, so the back of the stack is again the outer turn it marked. A `TimedTurn` with no enclosing turn marks nothing. Inside a loop already pumped under a `NestedLoopScope`, the outer turn is already marked, so the inner one doesn't mark it again and the existing nested span covers it. A `TimedTurn` inside a `TimedTurn` marks its parent, which is the right result.

The reset problem comes up with the console, probably through a command that clears the turn record. That command now runs inside its own `TimedTurn`, so when it finishes it would be recorded into the freshly cleared log and spoil it. The same would happen to an enclosing launch or loop turn. I'll add a `forgotten` flag to `OpenTurn` and carry it through `ClosedTurn`. `resetMainThreadTurns` sets it on every open turn before clearing, and `recordTurn` returns early for a forgotten turn. Turns opened after the reset are unaffected. Kept-out bookkeeping still happens on forgotten turns, and that does no harm.

Alongside this, the header comment should say that a turn running at the reset is never counted, and that a `TimedTurn` inside another turn is not counted toward it. The callers that now create timed turns are touches, console lines and restart. They need the header include, and the launch name should be shared as `AppHost::kLaunchTurnName` so both launches read the same.

The test should post a block that names its turn, then construct a `TimedTurn` inside it and burn at least 30 ms of CPU. After pumping, it should check that two turns are recorded. The busiest should be the inner event with CPU of at least 30 ms, and the outer, named handler's CPU should be under 30 ms, showing the inner work was kept out.